When the code generator meets a tree node it has no translation for, nothing reports it. The node may be dropped without a word or may come out as some other code. Examples are a switch, a shift, a parenthesised expression or a dummy node standing as a statement. The driver only catches labels that are never placed. The generator should stop with an internal error and produce no unit whenever it cannot translate something. It should also carry a message that names the node kind. A compiler that emits wrong machine code without complaint is far worse than one that refuses.

Today every caller drives generation by hand. The translation tests and the driver each run PrepareTree, set pass 0, run TranslateTree, clear the block labels with FinishBlocks, set pass 1, translate again and call ResolveJumps. The only failure signal anywhere is the count of unresolved jumps that ResolveJumps returns. Anything the translator cannot handle has no channel to report through. In Negated, for instance, the default case quietly answers eEQ for a kind that is not a relation. So an unknown node kind either vanishes or becomes some unrelated jump. The helpers IsCondition and IsArithmetic may also route such kinds somewhere plausible-looking; I still need to check that.

I want the generator itself to carry a failure state with a message, checked through HasFailed and GetFailure. Both the translator and jump resolution should set it. I also want one entry point, GenerateUnit, that runs both passes, stops as soon as the state is set after a pass, resolves jumps, and returns whether the unit is good. That replaces the repeated sequence in the tests and the driver instead of patching each copy. Labels become reference-counted objects owned by the translator, so FinishBlocks and the per-block label lists go away. Negated stops guessing and answers eInvalid for anything that is not a relation.

A single error path matters more than the exact code left behind. That is why a failure should leave no code at all: GetCodeSize reads 0 rather than a partial body. I still need to confirm that the failure path really discards what the layout pass or a partial emitting pass wrote. The message should read "no translation for node kind " followed by the kind's name. A never-placed label, such as a call to a function not yet translated, also becomes an internal failure rather than a counter.

Other changes follow from this. The driver reports eErrInternal when GenerateUnit returns false. Saving moves to a SaveUnit function in the object-file code. The label tests switch to MakeRef<CLabel> and check HasFailed instead of a returned count. In the translation test fixture I split parsing from compiling, so that one test can change the tree between the two steps.

The test parses a small unit with one state assigning a member. It walks down to the assignment and checks its kind. It then attaches a node of a foreign kind with a constant child as a statement of its own. It does this for eSwitch, eShiftLeft, eParentheses and eDummy, which together cover statement-like, expression-like and placeholder kinds. For each it expects GenerateUnit to return false, the exact failure message naming the kind, and zero code size.